The camera-fault rows of the assistant's run test aim the fault at a fixed frame count, frame 3. That count does not say which filter the frame belongs to, so if the run takes a different number of frames per filter, the fault lands somewhere else. It should be possible to aim a fault at a point in the run, such as the first frame through a given wheel slot, so the tests stay stable.

Today the model camera counts frames in StartExposure, and faultNow fires only when the fault kind matches and frames equals faultAt, which is counted from 1. The faultsKeepWhatWasFound rows for timeout, error, not-fits and truncated pass 3, so each fault hits the third exposure of the whole run. How many frames one filter needs probably depends on how the assistant converges on an exposure, so a fixed index gives no guarantee about which filter is running when the fault hits. That matters because the rows check what the run keeps once the fault happens. A larger fixed number would be just as fragile. Having the assistant or the test report frame counts would make the test depend on internals.

I want to let faultAt also take a negative value, meaning the first frame taken while the wheel is at that slot. -8 means the first frame through slot 8. The camera records the frame number the first time StartExposure runs with slot equal to -faultAt, and faultNow then compares against that recorded number. Positive values keep their current meaning. Zero is still unset, since firstFrameAtFaultSlot starts at 0 and frames starts counting at 1. The VELMORA_TEST_CCD_FAULT_AT comment needs to describe the negative form, and the test column comment should note it too. The four camera-fault rows move to -8. The rows for box, wheel and table faults keep their value of 1. I still need to check that the camera's slot tracking is current when StartExposure runs.